Each class that writes or removes files on the device carries its own copy of the "is the detected device still there?" check and its own test hook. PoisAdmin and DownloadManager both do this. The check, and the moment tests can act on the device, should behave the same everywhere, so that no write slips past a look at the device.

Today PoisAdmin keeps a public std::function beforeDeviceCheck and a deviceStillDetected() method. That method runs the hook and then asks deviceLumo->isDetectedDeviceThere(), and returns false when deviceLumo is unset. loadPois calls it before it opens poi.vx and again before it commits the backup. Os::backupAndRemovePoiFile also calls it through poisAdmin, before it backs up the points file and before it removes it. DownloadManager carries its own beforeDeviceCheck together with deviceStillConnected and stillOnDetectedDevice. So the same idea is written twice, and it can drift.

I'll move this into one shared base, DeviceLook, in its own header. PoisAdmin inherits it next to QObject and drops its hook, its method and its DeviceLumo include. Its callers, loadPois and Os, switch to isDetectedDeviceThere(). DownloadManager gets the same base. The base probably has to keep today's behaviour exactly: run the hook first, and return false when no deviceLumo is set. Tests should check that the hook still fires before each look, and that a device swapped at either look in loadPois or backupAndRemovePoiFile still gives DeviceNotDetected with nothing written or removed.